The SQLite CREATE TABLE script we generate from table metadata does not faithfully recreate tables, especially those read from other products. Sizes on types are lost, so numeric(10,2) comes out as numeric, and text gets an odd TEXT(n). An expression default such as datetime('now') is written without parentheses, so SQLite rejects the statement. A composite primary key follows column order instead of key order. Foreign keys come back in reverse order after a round trip. An unnamed UNIQUE constraint is written as CONSTRAINT "". Generated scripts should run and read back as the source table.

Today `table_schema` writes each column's type and adds a size only when the type is VARCHAR or TEXT and a length is set. That gives `TEXT(9)`. Every other size is dropped, including a decimal's precision and scale. The default value is copied verbatim after DEFAULT. The out-of-line PRIMARY KEY lists key columns in the order they appear in the table. Constraints are emitted in list order, and a UNIQUE is always prefixed with `CONSTRAINT` and its quoted name, even when that name is empty.

For sizes, I want a small helper that formats "(length)" or "(length,scale)" from the column, and returns nothing when there is no positive length. The adapter now keeps the declared type whole ("varchar(128)", "NUMERIC(10,2)") and reads the scale as well. So when the type text already has a '(' I must not add a second size. Raw types then keep what they were read with. For a raw type without parentheses, the size is appended unless the type is integer-like. `INTEGER(11) PRIMARY KEY` would stop being the rowid, and an integer's display width means nothing to SQLite. For normalised types, TEXT with a length becomes VARCHAR(n), and unbounded text stays TEXT. NUMERIC gets its precision and scale, and nothing else takes a size. The counting AUTOINCREMENT column still becomes plain INTEGER before any of this.

Defaults are the subtle part. SQLite accepts a bare literal or name as a default, but an expression only inside parentheses. Its catalogue reports the expression without them, so copying it back fails. Rather than always wrapping, which would change how plain literals read, I'll check whether the text already stands on its own. That covers signed decimal or hex numbers with exponents, single-quoted strings and blobs with doubled quotes, and a lone identifier in any quoting style. NULL, TRUE and CURRENT_TIMESTAMP fall under the identifier case. The match is case-insensitive. For text starting with '(', I'll walk the masked form, where strings are blanked out, and accept it only if the first opening parenthesis closes at the very end. Something like "(a)+(b)" still gets wrapped. Anything else gets parentheses added.

For the composite key, I'll collect the kept key columns and stable-sort them by `get_primary_ordinal`. The key's index, and so the order it sorts and searches in, follows the declaration. For foreign keys, SQLite numbers them starting from the last one declared, so to read back in list order I'll write them reversed. I'll stable-partition foreign keys to the front, reverse just that run, and leave the UNIQUE and CHECK constraints in their relative order after them. This moves foreign keys ahead of other constraints in the script, which is harmless to SQLite. For UNIQUE, I'll drop the `CONSTRAINT` prefix when the name is empty. The unique regex in the parser is going away, and unnamed uniques are probably now read from the index pragmas, so they can arrive nameless.

I need `<algorithm>` for `stable_sort`, `stable_partition`, `find_if` and `reverse`, and `<vector>` if it isn't already included. The type check relies on `integer_like` and `masked_upper` being available where they're used. I should look at whether `masked_upper` masks quoted parentheses as I assume.

Tests should pin down several things. The existing WITHOUT ROWID case now expects `VARCHAR(9)`. A table from another product should show longtext → TEXT, numeric with 10,2 → NUMERIC(10,2), and int with length 10 → INTEGER. With raw types, the same table should give longtext, numeric(10,2) and int. A composite key whose columns are declared out of key order should come out in key order. I also want cases for literal versus expression defaults, including a leading-parenthesis expression that isn't wholly enclosed, foreign keys round-tripping in order, and an unnamed UNIQUE.